The screenshot tool saves either the whole screen or, given a command id, the single dialog that command opens. The program's floating toolbars cannot be captured at all: nothing opens them, and they would land wherever they last sat. I want to give command id 0 followed by steps of the form "cmd:ID:X:Y". Each step sends command ID to the main window and moves the toolbar it opens to screen position (X, Y), and then the whole screen is saved. This lets documentation shots show several toolbars laid out in a chosen, repeatable arrangement.

Today main only dismisses the intro box when a command id is given. It then posts that command, waits for the popup it opens and applies the "bar:" and "text:" steps to that dialog through applyStep. The dialog is what gets saved. Without a command the intro box is left alone and the full screen, sized from SM_CXSCREEN and SM_CYSCREEN, is captured. Toolbars are not dialogs of the main window, so waitForPopup would not find them. Nothing else puts them at a known place.

The toolbars are top-level windows of class "ToolBarClass". So I can find them with EnumWindows and GetClassNameA. The hard part is telling which one a command just opened. I take a list of every toolbar that exists before the command. After the command I enumerate again and pick one that is not in that list. A single pass of the callback keeps only one unknown window, so I build the "before" list by repeating the pass. Each pass excludes what has been collected so far, until none is new. That is quadratic, but there are only a handful of toolbars. I use SendMessageA instead of the PostMessageA used for dialogs, so the command has probably been handled and the toolbar created by the time I look. With a modal dialog a post is needed, because a send would block. Here a send avoids guessing a wait. Moving uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

Edge cases: a malformed step gets the same "ignoring step" warning applyStep prints. A command that opens no toolbar, or one that is already open, leaves nothing new, and then nothing moves. If a command opened two toolbars, only one would be moved. The intro box still has to go in this mode, so the dismissal now runs when there is a command or when steps follow it. The toolbar mode needs command 0 and extra arguments; with a plain command id the old dialog path stays the same. I add a settle sleep before and after the steps, so the main window is ready and the toolbars have redrawn before capture. I also extend the header comment to describe the new mode.

A test should run command 0 with two "cmd:" steps that open different toolbars. It should check that both end up at the given coordinates in a full-screen image, and that a bad step only warns. It should also confirm that an ordinary command id still saves just its dialog, and that command 0 with no steps still behaves as before.